When two gatehouse desks have the same memorandum open, a contest or confirmation saved at one desk can silently overwrite what another desk already saved. The second save should be refused, and the doorman should be told, shown what he typed, and shown the memorandum as it now stands.

In the data module, dbATA is opened as a plain table. Unlike dbVISITA, whose SAIDA column is guarded with setPostOnlyIfUnchanged, no column of dbATA is guarded. A post therefore writes whatever this desk read plus its edits, and a contest or confirmation recorded meanwhile by another desk is lost. I want to reuse the same mechanism for dbATA over the contest columns (CONSTESTA, ID_ZODAZADE_C, DATA_C, CONSTESTACAO) and the confirmation columns (CONFIRMADO, DATA_CONF, CONFIRMACAO). Those are the fields written once, so a change to them elsewhere should stop the save. Other columns stay unguarded, so a change elsewhere to another memorandum, or to a field outside the set, blocks nothing.

The window also has to handle the refusal. It wraps onPostError, catches ChangedElsewhere, cancels, requeries, relocates by ID_ATA and warns with the typed text. Every other error still goes to the module's handler. A test should run a second desk in its own process against the same database and cover contest and confirm, saving both with ✔ and through the grid.